The price-tag designer window (frmNefuda) has no way to pick a label stock, and it ignores the printer calibration held in the settings. Users print price tags on pre-cut sheets, so they need to choose the stock inside the window and have the saved printer shift applied to preview and printing, as the shelf-label window is getting too. A window opened without settings should still work.

Today frmNefuda is built from the product slots, the design, the browser settings, the services and the folders. Nothing in it knows about a printer shift or a label stock. ShowNefudaDialog, the main window's entry point, builds the window with the same arguments, so there is no path for the settings' calibration to reach it. I am adding the same support to frmTanafuda. The simplest fix here is to mirror that. I will add a trailing, defaulted common::PrintCalibration pointer to both the constructor and ShowNefudaDialog, so existing callers still compile. The pointer is stored as calibration_, and null means a bare window with no calibration. I also own a dialogs::StockChoice widget as stock_, placed on the tab page.

In the source, the stock value travels through formFromControls and showForm with the other window values. The calibration goes into the browser display's options, and the calibration command is added only when the pointer is non-null. I still need to check a few things. WindowValues needs a stock field. A chosen stock should probably reshape the design and mark the window changed, as it does in frmTanafuda. The main window must actually pass its calibration. Tests should cover three points: a null calibration leaves the window working with no calibration command, the chosen stock round-trips through the form values, and loading the controls does not mark the design as edited.